The gear button on the main data screen does nothing when tapped, because the settings screen was not part of the app yet. Now that a settings screen exists, tapping the gear should open it, so users can reach their settings from the data screen.

Right now WMainDataViewController::actionSetting has an empty body, with only a comment saying the settings screen is not in the app, so the gear is a dead control. Since WSettingViewController is available, I want the gear to push it onto the navigation stack with animation. I'll build it with lx::ViewController::make and push it through navigation_controller(), which means including the settings controller header and platform/ui/NavigationController.h.

I push rather than present modally because the data screen presumably already sits inside a navigation controller, and a pushed settings screen gets back navigation without extra work. If navigation_controller() returns nothing, the tap should quietly do nothing rather than crash, so I guard on it. A test should check two things. With a navigation controller, tapping the gear leaves a WSettingViewController on top of the stack. Without one, the tap has no effect.